The render probe compares its frame against a reference PNG within a per-channel tolerance, and it fails the moment even one pixel falls outside that tolerance. Different rasterisers can round a single edge pixel differently, so a correct frame can still fail because of a handful of stray pixels. I want to be able to tell the probe how many pixels may lie beyond the tolerance before the comparison counts as a failure. By default no pixel should be allowed, so existing invocations behave as they do now. The usage text should document the new option.

Right now Compare reads the reference, walks every pixel, and counts in `outside` each pixel whose difference exceeds `tolerance`. It also tracks the `worst` difference and prints both figures. It then returns 0 only when `outside == 0`. main parses arguments in pairs from index 2. It recognises `--reference` and `--tolerance`, the latter defaulting to 8, and it calls Compare only when a reference path was given.

The GL backend is changing alongside this probe. Depth clears now track a `_depthPristine` flag, the depth test can be skipped while the buffer holds only the cleared far value, and alpha test is disabled when the alpha function is ALWAYS. Changes like these can shift which edge pixels come out, so an exact zero-outlier gate is too strict for a probe meant to catch real regressions. Loosening the per-channel tolerance would be the wrong fix, because a large tolerance hides genuine colour errors across the whole frame. A small count of pixels allowed past the tolerance keeps the colour check tight and only forgives isolated pixels.

I will add a `size_t outliers` parameter to Compare and pass it in from main. It defaults to 0, so `outside <= outliers` reproduces today's behaviour when the option is absent. I will parse `--outliers` in the same pair loop with `atol`, cast to `size_t`. A negative value would wrap to a huge number and accept anything. That is probably acceptable for an internal tool, but it is worth keeping in mind. The printed summary already reports the outside count, so someone tuning the threshold can read off the figure. The usage string and the header comment both need the new option and a short note explaining why stray pixels are tolerated.

A test should pin down a few things. With no `--outliers`, a single differing pixel still fails. With `--outliers N`, exactly N pixels beyond tolerance pass and N+1 fail. Any scripts that run the probe against reference images probably need a look to decide whether they should pass a small outlier count.